The cloud account backed by a shared folder reads its identity token from an "identity" file that anyone syncing the folder can create. If that entry is a link, we follow it and read one of the user's files outside the folder as the token. Such a link should count as no token.

Today `ubiquityIdentityToken()` builds a `RegularFile` on the folder's "identity" path, reads a prefix of up to `maxTokenSize` bytes, and trims it. An empty result becomes `std::nullopt`. `RegularFile` already keeps a FIFO or a device from blocking the main thread. But its check uses `stat` and its `open` has no `O_NOFOLLOW`, so a link is followed to whatever regular file it names. The bytes there then stand in for the token.

I could check `QFileInfo::isSymLink` before opening. That leaves a window between the check and the open. Instead I'm giving `RegularFile` a mode that refuses links, so the first look uses `lstat` and the open adds `O_NOFOLLOW`. Both steps then agree, and this call site only passes the option. Any link then leaves the file unopened, which reads as an empty token and gives nullopt, just like a missing file. That includes a dangling link.

A test should put a link named "identity" pointing at a file with content and expect no token. A plain regular file should still be read.